On high-DPI screens (for example two device pixels per logical pixel) the alpha cutter preview is blurrier than the picture view, because it is built in logical pixels. It should render at the screen's own device pixels. The placement handles, frame and mouse dragging must still look and behave the same size on screen.

Today AlphaCutterPreview builds the model's backdrop at width() by height(). Those are logical pixels, so on a 2x screen the preview gets upscaled. I want the model to work in device pixels instead: the backdrop is sized by devicePixelRatioF, rounded up, and mouse positions are floored to device pixels before hit testing. The catch is that HandleRect and HitTest always use kHandleHalf. In device pixels the 8 x 8 handles would shrink to half their size on screen and become harder to grab. So the model keeps its own handle half-size, set from the ratio, rounded half away from zero, and never below kHandleHalf. It passes that to HitTest. I expose it through HandleHalf() so the widget can draw the handles at the same size it hit-tests.

The free functions get a defaulted half parameter, so other callers keep their behaviour. The one-pixel outline also has to scale, so I draw it as filled bands of a given thickness instead of a one-pixel pen. If the window moves to a screen with another ratio, the backdrop no longer matches, so paintEvent drops it and a new build is posted. Tests should pin that a scale of 1 keeps kHandleHalf, that a scale of 2 doubles it, and that HitTest respects the given half.